The sources, tests included, follow no single layout. Include blocks are grouped differently from file to file. Trailing comments are aligned by hand. Long case-table rows are wrapped wherever the author chose. Every edit therefore brings whitespace churn, and reviewers argue about style instead of content. I want the whole tree to follow one agreed formatting style, applied mechanically, so that a formatter run leaves files untouched. Behaviour must not change: every test builds and passes exactly as before. Hand-laid byte tables that would become unreadable may keep their manual layout.

In this test file the includes are scattered. The tested header FilePass.h comes first, then NativePath.h directly after it, then QTemporaryDir on its own, then TestSupport.h, then gtest. The formatting style I am adopting keeps the file's own header at the top. Project headers follow as one sorted block, and library and system headers form a last sorted block. So NativePath.h and TestSupport.h sit together, and QTemporaryDir joins gtest. The reordering probably does not matter to the compiler, since each header should stand alone, but a build will confirm that nothing relied on the old order. The aligned comment after the file member of PassCase collapses to a single space.

The case table in OneResultPerOutcome is where layout shows most. The "written" and "read-only skipped" rows were wrapped early and now fit on one line under the column limit. The "odd UTF-16 cannot come back" row is reflowed heavily. Its QByteArray is built from two adjacent literals, "\xFF\xFE" and "a\0l\0t\0x", and the formatter puts each on its own line. That split looks awkward, but the two literals must stay separate. Joined, the hex escape would swallow the following 'a'. The explicit length of 9 must also stay, because the data holds embedded NULs. The formatter keeps both, so the bytes on disk and the expected bytes are unchanged.

I could fence this table off from the formatter, as I do for the encoding tests. Those tables are byte strings laid out one case per line by hand, and reflowing them would destroy that. Here the rows are ordinary struct initialisers. Apart from the UTF-16 row, the formatted result reads as well as before, so I accept the tool's layout and keep opt-out regions rare.

The same pass touches the other test files and the sources: LogFile, SafeFileWriter, IniFile and the reader. It reorders includes, rewraps long conditionals and signatures, and reflows tables. None of this should change any token that matters. The check is that the full suite builds and every test, including the FilePass cases asserted on typed outcomes, passes unchanged. A second formatter run should then report nothing to change.